The source's formatting is inconsistent with the style the project wants. Pointer and reference markers sit against the type instead of the name. Trailing comments use two spaces before the slashes instead of one. Parameter lists wrap earlier than the line limit requires. Bring the lesson window header and its siblings into one consistent style so later diffs carry only real changes. Behaviour must not change.

The LessonWindow header attaches & and * to the type, as in SegmiraWindows& windows and TextLabel* addLabel. It closes the namespace with two spaces before the comment. It breaks addLabel and addButton after the rect argument, even though double points fits on the first line under a wider column limit. The matching source file, Form2, and the text-fitting header follow the same habits. So each file would drift if only some were touched. The fix is purely mechanical: bind markers to the name, use a single space before trailing comments, and rewrap long signatures to the wider limit.

I apply this across every file in the set at once, probably by running the formatter rather than editing by hand, so that declaration and definition keep matching. Aligned trailing comments on consecutive lines, such as the TextFit fields and the Hauteur constants, get re-aligned to the new single-space column. Form2's constructor initializer now fits on the signature line. Nothing semantic moves: names, default arguments such as const QColor &color = QColor(), override markers and the virtual paintLines all stay. No new test is needed. What matters is that the build still compiles cleanly and the existing behaviour and tests are unchanged.